Member variables in the code use a trailing underscore (onTick_, periodMs_, begin_, window_). Other code, probably nearby, prefixes members with m_. The naming should be one style across the project, m_ prefixed, so readers and reviewers don't have to switch conventions between classes. Behaviour must not change.

TickTimer keeps its callback in onTick_ and its period in periodMs_. Run caps the period at INT_MAX and starts a one-shot timer. Halt stops the timer and zeroes the period. Notify restarts the one-shot timer and then calls the callback. Nothing is wrong with any of that. The only issue is the trailing-underscore member style, which clashes with the m_ convention I'm standardising on. So I rename onTick_ to m_onTick and periodMs_ to m_periodMs, both in the header's declarations and constructor initializer and in the three method bodies. The ordering in Notify, restart first and then fire the callback, stays exactly as it is.

The same sweep covers ChunkQueue, Dialog, DemoDialog and WxWindow, so every trailing-underscore member goes in one pass. A partial rename would leave mixed styles behind. This is purely mechanical, so there are no edge cases in behaviour. The main risk is a missed use that fails to compile. A clean build, plus the existing timer and queue behaviour staying the same, is the check. Afterwards I should grep the tree for any remaining member names ending in an underscore.